Several commands (download_java, launch_game, get_settings) each repeat the same block: lock the shared settings, build a lock_error with the same Russian message on failure, and copy the settings out. Reading a copy of the current settings should happen in one place, so the failure handling and message stay consistent everywhere.

Today download_java declares an empty Settings, then in its own scope locks ctx.state.settings. If the guard is empty, it returns a new_launcher_error with ErrorCode::lock_error and "Не удалось прочитать настройки". Otherwise it copies **guard into the local and lets the lock go before calling ensure_java. launch_game does the same, and get_settings does a close variant. Copying under a short lock matters, because ensure_java and prepare_and_launch run for a long time and must not hold the settings lock.

I'll put this on the state as settings_snapshot, returning an Expected-style value that holds either a Settings copy or the launcher error. Each caller checks it, forwards the error with std::move(settings).error(), and passes *settings on. That keeps the copy-then-release behaviour and drops the repeated error text. The cancel-flag registration and the other ensure_java arguments stay as they are. Tests should pin two things: a failed lock still yields lock_error with that message, and the snapshot is taken before the download starts.